The sequencer's script host cannot yet act on the reload, gettweak and settweak script commands for a list entry. Scripts need them to re-read an edited scene file while the show runs, and to read or adjust a scene program's tweak values.

These commands must not harm a scene whose own program or modules are running. In that case the command fails. A scene that is on screen when reloaded must stay in step with the sequence. A tweak that faults fails with a warning. A reload that cannot open its file is fatal and names the file.

The sequencer host today answers count, type and info queries about list entries. It reaches each entry as a generic CSceneObject, and that base class offers only info and the sequencing calls such as end, reset, isFinished and setInput. CUserScene already has getTweak, setTweak and a busy() check, but they are not virtual. So the host cannot reach them through the list, and there is no reload at all. I will make busy, getTweak, setTweak and reload virtual on CSceneObject. Their harmless defaults are false, 0, no-op and false, so objects with no program need not care. CUserScene overrides them. Its reload clears the scene and then loads from the "filename" text it copied before the clear.

In SequencerHost, reloadScene, getTweak and setTweak each look up the entry and refuse when it is missing or busy(). Reloading a running scene would free it under itself, and a tweak would reset its machine mid-run. I will not try to defer the call until the scene is idle. Failing the command is simpler and matches how the script reports other absent targets.

For reload, I copy the filename into a std::string before calling reload, because the clear frees the info text. If the sequencer is showing the entry, I call end() before the reload and reset() after, so the scene's state stays consistent with the sequence. A ZeltError from loading goes to logFatal with "Exception Caught :" plus the error text, and the path as the detail. A tweak's ZeltError is logged with logWarn as "Tweak failed" and the command returns false rather than aborting.

The tests use the FakeScene, which gains flags for busy, tweak faults and reload faults, plus a four-slot tweak array. They check:
- settweak and gettweak round-trip, with gettweak on slot 3 giving "0." and an out-of-range entry failing with the null message.
- A busy entry refuses both tweak calls and leaves the value at 2.5.
- A faulting tweak returns false and logs two lines, the first being "Tweak failed [VM Illegal Memory Access]".
- Reloading the shown entry journals "end a", "reload a", "reset a", while reloading an entry not on screen journals only "reload b". The sequencer state stays "a/none/none".
- A busy reload fails and journals nothing, and reload of an absent index gives "?".
- A reload error on an entry raises FatalExit through FatalTrap, with text naming scenes\c.zelt.

A separate test on the user scene pins that reload picks up the edited file from its own path, and that an empty scene cannot reload.